Unattended and headless runs give no quick way to check what the window finally shows. The only option is writing a screenshot file and comparing it. Users want the program to print a short fingerprint of the last shown picture that comes out the same on every platform, so runs can be checked from their text output.

Right now the header offers last_picture() and save_picture(), which writes PNG or BMP. Comparing those files across machines is clumsy. I'll add a 64-bit FNV-1a over raw bytes, plus a picture_hash for the 240 x 320 RGB565 buffer. Hashing the buffer's memory directly with fnv1a64 would depend on the host's byte order, so picture_hash feeds each pixel low byte first, then high byte, row by row. That way the value matches on every platform. The header also needs cstddef for size_t. The command line gets a --hash option that prints "hash" and 16 hex digits at the end. Before the first paint last_picture() is null, so the program hashes an all-black buffer instead.

Tests should fix the standard FNV-1a vectors: the empty string gives the offset basis, plus "a" and "foobar". They should also check that picture_hash equals fnv1a64 over explicitly little-endian bytes, and differs once two bytes are swapped.